Plug-ins can leave references held after a message returns: dictionary references not released, arrays not disposed, art sets not disposed. Nothing reports this today. We need a way to list each outstanding reference by kind and slot, so tests can catch leaks between messages.

At present checkDocument only checks a Document's internal consistency. Nothing reports whether a plug-in gave back what it took, even though between messages a plug-in should hold no references. The Document already tracks this per slot. Dictionaries carry a handedOut count. Arrays carry a references count and probably occupy a slot only while live. Art sets likewise occupy a slot only until disposed. So I can walk each slot table and report what is left, rather than adding separate leak counters. Dictionaries differ from the other two: the document may own a dictionary itself, so a used slot is not a leak. Only handedOut greater than zero counts. For arrays and art sets, any used slot counts. The new function reaches private members, so Document needs a friend declaration beside the one for checkDocument, and the header needs the declaration.

The output is one string per finding, and an empty vector means clean. Tests should pin three cases. First, a dictionary the document owns with no references out is not reported. Second, an acquired but unreleased dictionary reports its count. Third, a live array and an undisposed art set each produce a line. Separately, the fault injector will record the last failed call, so that a leak found after an injected fault can be traced back to the call that failed.